When a script or batch runs, every message it posts to the alert strip beeps, so a long batch beeps over and over. Its per-line polling also handles window events on every line, which makes long batches slower than their work justifies. A run should beep at most once for its own messages. The windows should still respond, and Escape and Abort should still stop the run.

Today the Qt script host's Poll calls QApplication::processEvents on every line and always returns true. AppendAlert reads the alert's whole text, glues on the new line and calls ShowAlert with beep 1. ShowAlert beeps every time too. So a batch that reports per asset beeps per message and pays for an event pass per line. I will give the host a run count and a beeped-this-run flag, set by BeginRun and EndRun. The engine will wrap each operation in those calls, and nested runs only count up. A private TakeBeep hands out the single beep per run, and outside any run every message still beeps. I also add a Beep override, so that a refused request can beep and use up the run's beep.

Poll will handle events only when 15 ms have passed since the last time, tracked with a QElapsedTimer. For the first poll, while the timer is still invalid, it handles them at once. It then returns false once the unit reports a stop request, so Escape keeps holding. AppendAlert will hand off to a real append on the alert rather than rebuilding the text. Tests should show one beep for many messages in one run, a beep for each message outside a run, and that an explicit Beep silences the messages that follow in the same run.